The search benchmark only measures two windows today: the patient search and the post-entry worklist, each with last-name or date criteria typed in. The other windows' searches run as stored procedures: exam and package cancellation, the examinee inquiry, a company's requests and results, outpatients, and the master patient search. None of them is timed, so a slow procedure on either engine or on the large database goes unnoticed. The benchmark should also cover first-name searches, a short date window and another task mode. Each procedure search should be timed the way its window runs it, from the call to the rows shown in a grid with their count.

Right now `Window` has only `Patient` and `Worklist`. `Case` carries a last name and a day offset, and `Click` either builds an `frmPatientSearch` with `txtLastName` set or builds an `frmSearchPost`. `gTaskMode` is always "POSTENTRY". `layerSearch` and `criteria` pass an empty first name. `statements()` rebuilds by hand what the layer runs: the plan choice, then the count statement, then the search statement for each window. That copy has to match the server code exactly, and it cannot cover a procedure whose SQL lives inside `db.call`.

I'll add `Window::Procedure` and give `Case` a few more fields, each with a default so the existing rows still compile: a first name, a task mode that defaults to "POSTENTRY", a procedure name, and a `QStringList` of arguments. The procedure windows have no form class to instantiate here. So `Click` will do what those windows do: it builds a bare `platform::Grid` with one fixed row and a `QLabel`. Then it binds `m_db.call(procedure, args)` through `search::bindRows` and shows the count with `search::showRowCount`. This means `Click` has to keep a reference to the database. `layerSearch` for a procedure case is just the call plus `recordCount()`. The worklist path now takes the task mode from the case, so the "POST-EMPLOYMENT" row exercises a different filter.

For `statements()` I'll stop reconstructing the statements. Another file gives `Database::query`, `exec` and `scalar` an observer hook through `setStatementObserver`. I'll install a lambda that records each statement's SQL and parameters, run `layerSearch` once, then clear the observer. Whatever the layer actually runs, the plan-choice counts included, becomes the input to the floor benchmark, in order. The alternative is to keep a hand-written branch for each window and add one per procedure, which would drift as soon as a plan or a procedure body changes. One thing still needs checking: whether `db.call` goes through `query`, or through a path the observer doesn't see. If it doesn't, the procedure floors would come out empty. The observer must also be cleared on every path. `layerSearch` shouldn't throw here, but if it ever does, a lambda capturing a dead local would be left installed.

The case data depends on the generator. The comment notes that C1000 (account AR-5000) is the largest company and C1400 a small one, and "CS-100123" follows the generator's "CS-" reference numbers. The examination rows now mostly point at registered admissions, so the cancellation-per-exam searches find rows instead of none. The argument lists match each procedure's arity: "-" stands in for an unused name part, and the leading digit is a search mode. I'm taking those from how the windows call the procedures, and they're worth a second look. I also want empty and middle-name cases, such as `inquiry_empty` and `master_middle_DELA`, because they force a scan.

Adding nineteen cases multiplies the cold runs, and each cold run is a new process on a new connection. I'll cut the cold iterations from 5 to 3 to keep the whole run bearable. The warm benchmarks keep their own iteration control.

To test this, I'll check a few things. Each procedure case's `click()` count should equal its `layerSearch` count, since the grid minus its fixed row should hold exactly the recordset. The captured statement list should be non-empty for every case, and replaying it should give the floor the same rows. Existing patient and worklist cases should produce the same statements as before, apart from the ones now captured from the plan choice. Finally, the benchmark should run on both engines and both database sizes without a procedure failing on a missing migration. The contains index moving to version 19 matters for `requests_anywhere_CRUZ`.